Pages that tell namesakes apart are slow. The first time a page asks whether a person has namesakes, every person in the list gets filed under name, birth year and death year. A page only names a few people, and they share few birth years between them, so building that full index costs more than all the page's questions. I want the same namesakes found, in list order, without this up-front cost on every page.

Right now TnamesakeDistinction::namesakes builds m_byNameAndYears on its first call. That is a QHash keyed by surname, given names, birth year and death year, filled in one pass over m_persons and reserved to the list's size. Each lookup then filters its bucket by sortName. The cost is one hash insert per person in the whole list, for every page, even though a page asks about only a handful of people. I am replacing it with m_byBirthYear, a lazy map from birth year to a per-year hash keyed by (surname, given names). When a year is first asked for, one pass over the list collects only the persons with that birth year, so the work tracks how many distinct years a page touches. Death year leaves the key and becomes part of the filter, next to sortName, because it is cheap to check there and keeps the inner key simple.

I still insert the year before scanning, so a year with no other persons is cached and not scanned again. Within a bucket, persons stay in list order, as they did before. The header comment, the utility include and the removal of m_indexed go with the new member. A test should show that the namesakes found match the old ones: same name, same birth and death year, same sort name, the person themselves excluded, list order kept. It should also show that a year asked for again is not rebuilt.